The editor has no undo or redo, and its menu items have no keyboard shortcuts, so a mistaken edit cannot be taken back. The Edit menu should offer Undo and Redo. File and Edit items should show and accept the usual Windows shortcuts, with Redo also taking Ctrl+Y.

A MenuRow today carries only a kind, a caption with its & mnemonic, an id, a greyed flag and the right-aligned flag for Help, so a menu row cannot describe a shortcut. I'll follow the Windows convention and put the shortcut in the caption after a tab, as in "&Undo\tCtrl+Z". That way one string gives both the text a menu shows and the key the Qt adapter binds. The key names must stay those of Windows menus (Ctrl+, Shift+, letters, Del, F1..F12) so the adapter can parse them as portable text. Redo wants Ctrl+Y as well as Ctrl+Shift+Z, and a caption can show only one key. So I'm adding otherKey, a second shortcut that is bound but not shown.

I'll give otherKey a nullptr default so that existing brace initialisers, like the separator and the Popup helper, still compile. A test should check three things: the tab split gives the shown text, both Redo keys send the same WM_COMMAND id, and rows with no tab get no shortcut.